The Postgres dialect builds its CREATE TABLE text with its own column and primary-key assembly. This duplicates logic that belongs with the table definition, so the dialects can drift apart. It also carries a placeholder-counting helper that nothing should need. The schema DDL should come from one shared definition, and the Postgres dialect should only supply its column types.

Today PgDialect::createStatement loops over table.columns and renders each as name plus pgType(kind). It appends " NOT NULL DEFAULT ''" for Text and Date columns. It then adds a PRIMARY KEY clause from table.key, joins everything with ", " and wraps it in CREATE TABLE IF NOT EXISTS. That layout is not Postgres-specific; only the type mapping is. I am putting the assembly on TableDef as a createStatement that takes a type-mapping function, so PgDialect just passes &pgType. The alternative is a shared free helper, but keeping it on TableDef ties the DDL to the definition it describes. I still need to confirm that the TableDef version keeps the NOT NULL DEFAULT '' rule for Text and Date, the key ordering and the IF NOT EXISTS wording. Any other dialect that builds its own statement probably needs to move over too.

placeholderCount scans translated SQL for the highest $n. I am dropping it from the class and the header. I still need to check that no callers remain before building. A test should compare the exact CREATE TABLE string for a table with a mix of column kinds and a composite key, and the output must match what the current code produces.